Two gaps in the command-line tool. First, when the disk fills up partway through an `extract` run, the entry that did not fit should not be left behind half-written. The run should name that entry with the system's reason, carry on with the remaining entries, and exit with status 1 so scripts can tell the run failed. Second, `pack` should refuse a scene whose scene.ini declares more objects than the player keeps (256). It should say so in one clear line and write no output file, because otherwise the packed scene silently loses objects when it plays.

The tool's extract command copies each package entry into the output folder, and pack turns a scene folder into a package. What I want is that a write failure during extract leaves no partial file for that entry. The tool should print "veldra: cannot write <path>: <reason>", still write the entries after it, and return exit code 1. Pack should refuse a scene.ini with more than the player's object limit. The message should be exactly "veldra: scene.ini: 300 objects, but the player keeps at most 256". The player keeps at most kMaxObjects objects, and packing more produces a scene that does not match what the author wrote.

The extractor's per-entry write probably lives with the shared package reading code. The fix there is to remove the partly written target and report it, rather than count it as created. That lets the unpacking path and the tool share one behaviour. On the pack side, the limit check belongs in the scene packer itself, so the tool only passes its error through. I'd rather not re-parse the ini in the tool. The refusal has to fire before the output file is opened, so no x.scn appears. The exact limit of 256 must still pack, and 300 must not.

A real full disk can't be arranged in a unit test. So I'll use a scoped file-size limit helper, TFileSizeLimit, set to 64 KiB, around the RunTool call. The package holds a header entry, a 200 KiB entry "big.bin" and a one-byte "small.bin". Writing big.bin then fails with "File too large", and small.bin still fits under the limit. That is a good check that the run continues after a failure. The helper's scope has to end before the assertions, so later file operations aren't limited. That is why the result is declared outside the block.

The tool test should pin down five things. The exit code is 1. The output contains the exact "cannot write" line for out/big.bin. small.bin is still listed on its own line. big.bin does not exist. small.bin has size 1. For pack, the test builds 300 IMG object sections plus a tiny JPEG picture. It then checks exit code 1, that the output is exactly the one refusal line, and that no x.scn exists.